Our WordNet-based lemmatizer gives wrong extra base forms. "days" comes back as both "day" and "days", because WordNet also lists "days" as a noun of its own. Past participles such as "made", "stopped" and "built" also come back as the adjective next to the verb. The word should count as its own lemma only where it is not an inflected form in that part of speech, and never as an adjective when it is a verb form.

Today Morphy gathers bases from the exception lists or the suffix rules into one flat result. Then it appends the word itself for every part of speech whose index lists it. So any word that is both an inflection and a listed lemma gets both. Mixing everything into one vector also loses the information about which part of speech produced each base. I keep per-part-of-speech buckets instead, an array of vectors indexed by Pos. I merge them in noun, verb, adjective, adverb order so the output order stays the same. The word itself is then added only for a part of speech where its index lists it and no base was derived there. As an extra rule, the adjective reading is skipped when the verb bucket is not empty, because "made" as an adjective is really the participle.

The header comment has to be updated to say that the word itself comes last and only when no base was found for it. The caller that used to call DropWordUnlessAlone on every result probably now needs it only on the DictStems fallback path, since Morphy already filters. Tests should pin these cases: "days" gives only "day"; "made" gives "make" without "made"; a plain listed lemma such as "day" still returns itself; output order and no duplicates.